While the output-test dialog is closed, every flow record from the meter still posts status work to the main thread, only to be skipped there because the dialog is not visible. That is wasted main-thread traffic. Records should stop reaching the main thread while the dialog is hidden. Once it is shown again, the dialog should open with its status and instructions.

Today updateTimeRemaining, the nFlowInfo listener, runs on any thread. It always hands a job to relay_.latest under kStatusWork, and only the main-thread lambda checks view_.dialogVisible() before calling DisplayStatus. So a hidden dialog still costs a main-thread hop per flow frame. I'll keep a std::atomic<bool> shown_ in the logic, since the listener reads it off-thread. updateTimeRemaining returns early when it is false. The dialog sets it through viewShown: false in the constructor, true in showEvent before FormShow, false in hideEvent after FormHide.

The advanced page holds its relay instead, with relay_.hold(!shown). That suits a page where the newest frame is what matters. Here I just drop the records and let the next record after showing refresh the status. That may be more than simply draining a held frame. The default of true keeps any other user of this logic unchanged until it opts in.

A test should check that no work is posted while hidden and that the first record after viewShown(true) displays the status.